Three places spell a parameter entry out by hand as "entry N (kind K, address A)": the refused-parameter message, the entry printout, and the range-check anomaly text. They need one shared spelling of that text, so the messages stay identical and cannot drift apart.

Right now ReadParam builds "entry N (kind K, address A)" by string concatenation when FactoryLayout does not define the index. PrintEntry streams the same pieces to inv.out. AnomalyText in the settings check concatenates them once more. The kind is index / 256 and the address is index % 256 in every copy, but nothing ties the three copies together. I'll put one ParamAddressText(int) in the model namespace beside ParamTable. MenuKindOf and ValidIndex already live in the model header, so it fits there, and storage already reaches into model. I want plain formatting, not MenuKindOf, because MenuKindOf returns -1 out of range and would change the text for bad indices. The failure message and the printout keep their current wording exactly.

The settings check needs to include the param store header. Tests should pin the exact text for a parsed address, "Group,1,&H15" giving entry 277 (kind 1, address 21), and for a higher one, 2568 giving kind 10, address 8.